The shortening of house-number words on the card ("дом", "д.", "корпус", "корп.", "строение") lives only inside the form code and works directly on a line edit. That makes it impossible to check on its own. I want this rule to sit with the other card rules and be covered by unit tests, so its exact output is pinned down and the form keeps producing the same text.

Today a helper in the form's anonymous namespace takes a QLineEdit and, for each word pair, replaces the field's text case-insensitively: "д." and "дом" become nothing, "корпус" and "корп." become "к.", and "строение" becomes "стр.". Because it reads and writes the widget, the only way to exercise it is through the whole window. I'll move the word table and loop into card_rules as a function that takes a QString and returns a QString, in the same order with a comment on why ("д." before "дом", "корпус" before "корп."). I'll declare it in the rules header next to capital_count and make the widget helper a one-line wrapper that sets the field's text from it. The QTextEdit include there probably becomes unused and can go. I prefer this to testing through the window because the rule has no UI dependency, and the other card rules are already tested this way.

The tests should record what the replacement does now, so the move is provably behaviour-neutral. Nothing is trimmed: "д. 5 корпус 2" gives " 5 к. 2" with its leading blank. Capitals and mixed case still match and are written as the lowercase short forms. "5корп.2" becomes "5к.2". Forms that are already short ("к.", "стр.") are left alone. "дом.5" gives ".5", and an empty string stays empty. Matching also happens inside longer words, so "Домостроительная 3" loses its "Дом". I'm pinning that as it stands rather than changing it here. A separate window test should confirm that tidy_card_fields still shortens only the intended fields.